The main window currently has only the practice dialogs wired in at startup. The exam, score, search/edit, authoring and settings areas have no registration point, so each has nowhere to attach to the main form. Each area needs its own place to hook into the main window as it gets ported.

At startup, main builds frmMain, gives it the voice and the sound player, and calls RegisterPracticeDialogs before showing it maximized. That is the only window group attached to the main form. The other feature areas have no equivalent hook, so any later work on them would mean editing main each time or stuffing everything into the practice module. I am adding one register function per area: exam, score, search/edit, authoring and settings. Each takes the TfrmMain by reference, follows the practice pattern, and for now does nothing, casting the argument to void to avoid unused-parameter warnings.

The calls go after RegisterPracticeDialogs and before showMaximized, so every group is wired before the window is visible. Nothing changes at runtime yet. The build probably needs the new sources listed wherever the practice dialog sources are listed, and that still needs a look. A test should only confirm that startup behaves the same way with these empty hooks in place.